When a tour's files have Korean names on a file system that names files in Unicode (UTF-8), the driver prints the list, XML and HTML paths to the console exactly as the file system holds them. The console expects the code page, so these names come out garbled. This happens in the path banner, in the "Not Found!" messages, in the "has been Created." line, and in the diagnostics that name the script. Paths shown on the console should be readable in the console's own encoding. The files should still be opened and created under their real names.

Today runTourwright prints paths.lstPath, paths.xmlPath and paths.htmPath straight to the console with fprintf. It also hands paths.lstPath to startDiagnostics as the name used when warnings about the script go to standard error. Those strings are file-system names. Where the file system speaks UTF-8, a Korean base name reaches a code-page console as UTF-8 bytes and prints wrong. The files themselves are found and written correctly, so only the display is at fault.

The fix is to turn each path into its console form at the point of printing, using consolePath, and never to alter the RunPaths values. normaliseScriptEncoding, openForReading and removeFile must keep getting the real paths. Otherwise a UTF-8 name converted to the code page would no longer find the file. The list path is shown in three places: the banner, the diagnostics name and the "Not Found!" message. I compute its console form once as a local std::string and keep it alive for the whole run. That matters because startDiagnostics receives a const char* into it, and the string must outlive the diagnostics. A temporary's c_str() would dangle.

The second "Not Found!" message prints parsedPath. That is either the list path or the .asc copy, depending on the encoding, so it gets its own consolePath call. The closing "has been Created." line for the XML is converted too. The baseName stored in gDiagnostics stays the raw string on purpose. The XML writer now converts the base name to the code page itself, and the viewer page takes it unconverted for the title, as its charset says. Every other file that prints paths needs the same treatment: the viewer page messages, the tmp file errors, the tile XML errors and the transcoder's input messages.

A test should cover a UTF-8 Korean base name. The console output should show the code-page form in the banner, the error messages and the created line. The XML, HTML and temporary files should still land under their real names. A plain ASCII name should print exactly as before.